When a page asks for an HTTP request and the client reports a failure, the page gets only a bare false and a generic message. It never sees the status the server actually sent. A 401, a redirect loop and a refused connection all look the same, and so does a URL that could not be parsed. Requests that were attempted should answer true, with the status (0 when nothing came back), the status line when there was one, and an empty body of the requested shape. The client's own failure message should come alongside, so pages can tell these cases apart.

Today the handler treats any error the client reports as a total failure. It answers result false with an error string. For the no-server case the test pins that string as "A connection failure occurred". For an unparseable URL like "::" it pins "Unable to create request (bad url?)". Whatever status line the server sent is lost. For a 401 or a looping 302 the server did answer, and the page would want to know that. The only cases that should stay false are ones where nothing was attempted because the page's own arguments were wrong, such as data that is not valid Base64.

What I want is a simple split. If the request was made, answer true. Put the status in data, and the status line as message when there is one. Put the client's error message in the error field beside it. If no response arrived, the status is 0 and the body is empty, in whatever shape the responseType asks for. For text that means an empty text. For bytes it means an empty data and a length of 0. When a reader is streaming the body, only status and length 0 are given, since the data goes to the reader. A bad URL falls on the true side too: status 0, empty text, and the same "Unable to create request (bad url?)" message beside it. From the page's side it is a request that got no answer.

I could have kept result false and added the status to the error. But that would make pages test two shapes for what is really one outcome, "the server said no". Keeping false for argument errors only, and reporting everything else through status, matches how a page already handles a 404. Putting the client's message in its own error field, rather than folding it into message, keeps the status line intact. The test for a refused connection then expects the client's specific text, "Could not connect to 127.0.0.1: Connection refused", rather than the generic phrase. I should check where the generic phrase comes from and make the handler pass the client's message through.

For the 401 and 302 cases, the expected data holds only status and message, and no body text. The test server's 401 does send a "nope" body, but the answer should not include it. I need to make sure the handler does not attach a body on the failure path even when one was received. The two 401s differ only in the WWW-Authenticate challenge. With it, the client says "Authentication needed". Without it, the client says "Failed to get authentication object from response headers". Both must come through unchanged.

The scripted test server needs new routes. /challenge answers 401 with a Basic challenge. /refusal answers 401 with no challenge. /loop answers 302 back to itself, so the client gives up with "The request failed because it redirected too many times". The existing table loses its no-server row, and the bad-URL row's expectation changes. The count of requests that reached the server stays at six for that test, because the new cases live in a separate test.

The new test should compare the whole written JSON, not individual fields. That way it pins both what appears and what does not: no text for the 401 and 302 answers, no data key when a reader is set, and the exact error strings. Running the refused-connection case three ways (text, bytes, and bytes to a reader) covers each empty-body shape.